Three test files each carry their own copy of a helper that joins neighbouring runs of the same boldness and colour, mirroring what the rich-text box does when it reads runs back. I want that rule to live in one place beside the box code, so tests and box cannot drift apart.

Today runsOf builds its result through a local lambda that extends the last run's text when bold and color both match, and appends a new Run otherwise. The color-test window, color-report and enneagram window tests each define a private merged() with the same comparison, used to predict what RichTextBox::runs() returns. That makes four copies of one rule, and if the box ever changes how it joins runs, the tests would keep checking the old rule.

I plan to pull the rule out into a free function, declared in the header next to Run and Runs and defined outside the RunFormat namespace, that appends a run onto a list, joining it with the last run when they look alike. runsOf's lambda will call it, which keeps its (bold, color, text) call shape. A second function will fold a whole Runs list through it, and the tests will call that instead of their own copies, which they can then drop. The joining behaviour must stay exactly as it is now: equality on both bold and color, with text concatenated. An empty input gives an empty result. The existing QCOMPARE checks on runs() already cover this.